When a built-in acting for a script faults on an uncommitted page of the arena, the fault handler has no last-resort way to let it finish. The handler needs to make such a page briefly usable and then inaccessible again, without the allocator, the commit checks or the statistics ever treating it as real memory.

Today the arena header offers commit-related queries: is_committed tells built-ins whether a range is backed, and Stats reports committed and in-use bytes. Nothing lets the fault handler temporarily map memory into a reserved but uncommitted page. I want to add lend/return calls taking a page index (address / kPageSize). They map a zero page readable and writable, and restoring it leaves the page inaccessible exactly as before. I don't reuse the normal commit path, because that would change statistics and make is_committed true. Worse, the allocator could hand out a block on a page that faulting code is still writing into. So a lent page stays uncommitted, and an allocation that needs it fails as out of memory until it is returned.

The result distinguishes the cases the handler must act on: newly lent, already lent (a nested or repeated fault), already committed (the fault isn't ours), and failure. Both calls must be safe inside a signal handler, so their implementation can only use async-signal-safe operations; that still needs checking. Built-ins should also avoid the net where they can. log_out, for example, now validates its format argument with arg_words and script_string up front. Tests should pin down that is_committed stays false and Stats is unchanged while a page is lent, that an allocation needing the page fails until return, that lending twice reports kAlreadyLent, and that the page faults again after return.